The board is drawn at only three fixed sizes. When the window is enlarged, the grid stays the same size. Digits, pencil marks and the row and column labels are also hard-wired to those three sizes, so a larger board would look wrong.

Two other features are missing. First, there is no way to check the game for mistakes on the board itself: wrong digits should be coloured, distinct from the conflict red, and in cells with pencil marks the solution digit that the marks leave out should be pointed out. Second, a paused game should hide the position on screen, but never on print.

Today the cell painter and the font helpers take their sizes from constants. `DigitFont` uses the static `BoardGeometry::DigitFontHeight`. `LabelFont` uses a fixed -11. The pencil-mark columns sit at `x + 5`, at the centre computed with a width of 7, and at `x + size - 12`. Only `MarkFontHeight` follows the grid size. That works for the three grid sizes `SetGridSize` knows, but a board whose cell is sized to fill its window would keep small digits and labels and misplace the marks.

I'll make the geometry carry the sizes that were constants: `DigitPixels`, `LabelPixels`, `MarkPad` and `MarkWidth`. `SetGridSize` sets them to exactly today's values, with pad 5 and width 7, so `x + size - pad - wide` is still `x + size - 12` and the fixed sizes look as before. A new `SetCellSize` clamps the cell to `kMinCell`..`kMaxCell`. If the result equals one of the three grid sizes' cells, it simply calls `SetGridSize`, so those sizes keep their tuned proportions rather than a formula's approximation. Otherwise it scales everything from the cell, with floors: mark height at least 8 pixels, digits at least 18, labels at least 11, pad at least 3. It derives the mark width from the mark font height in the same 7:11 ratio that the small size uses. Both sizing paths end in `ComputeCellOrigins`. The label positions in the header must follow `LabelPixels` too, or the coordinates drift as they grow.

The alternative the code suggests is adding more `GridSize` values. That still would not fill an arbitrary window. A transform-scaled painter would blur the grid lines, so computing sizes per cell is better.

For mistakes, the board state gains `wrongDigit` and `missingMark` arrays, and the colours gain an orange `MistakeColor` that can be told apart from the conflict red. In `DrawCell` the conflict colour still wins, and a wrong digit comes next, ahead of selection and highlight. `wrong` requires a nonzero digit, so a stale flag on a cleared cell paints nothing. The missing mark is drawn only in the no-digit branch and only for values 1 to 9, so any other value is ignored. It is painted at the mark's own slot with the mistake background and then circled. The circle is antialiased inside `save`/`restore`, so the pen, brush and hint don't leak into later cells. Print mode ignores all of this, as it already does for conflicts.

For pausing, the cell still gets its grid and background fill, but it returns before any digit or mark is drawn when `s.paused` is set and this is not a print. The widget then writes "Paused" over the board. Beyond the renderer, the header needs the new fields and colour. The widget needs to keep the grid-size geometry apart for `sizeHint` and compute the cell from its room when filling space. The window has to feed `wrongDigit`, `missingMark` and `paused` into the board state.

Tests should pin down the following. `SetCellSize` with each grid size's cell gives a geometry identical to `SetGridSize` for that size. Values outside the limits are clamped. At the fixed sizes the mark columns are unchanged. A wrong digit gets the mistake colour, while a conflict in the same cell stays red. A missing mark outside 1..9 draws nothing. A paused board paints no digits or marks, but a print of a paused, checked game shows the position plainly.